The settings-window command can drive most of the General tab from stdin, but it has no way to reach the assistant registration section. From the command line I want to print the Claude Code registration line for the companion tool. I also want to trigger the Claude Desktop registration and see which alert comes back, including the error detail on failure. Without this, that flow cannot be checked end to end against real files and environment paths.

Today `run` reads one command per line and dispatches on the command name: show, set, slider, launch-at-login, ui-language, cancel-restart, replay-onboarding and so on, with anything else printing "error: unknown command". The General tab model now has `claudeCodeCommand()` and `addToClaudeDesktop()`, which returns an `AssistantAlert` carrying string keys and an optional detail. The window's general tab is already reachable here, so I add two branches rather than a separate command. `mcp-command` prints the line. `mcp-add` prints the alert's title key and body key, plus a `detail` line only when one is present. I print keys instead of looked-up texts so the output doesn't depend on the interface language. The registration text and the header comment need updating too. The header should note that HOME/XDG_CONFIG_HOME select Claude Desktop's file and OSTREL_PREFIX selects the tool, because no seams are set and Paths decides both.

A test should run against a temporary environment with a prefix that contains a space, and check that the path is quoted. It should cover three cases. With no Claude directory, the result is the not-found keys. Once the directory exists, the result is the success keys and the config holds the tool path. With malformed JSON in the config, the result is the failure keys with the readable detail, and the file is left unchanged.